The main menu and the "other" menu use fixed window sizes with hard-placed buttons. In some languages the captions are longer than the buttons and get cut off. The menus should grow to fit longer captions, keep the current minimum button sizes, keep the two columns even, and keep the background covering the whole window.

Right now each menu calls setFixedSize(465, 325). Each button gets a hard setGeometry, for example 198 by 73 in the other menu and 177 by 73 in the main menu. The Backdrop gets its geometry from rect() once, in the constructor. Nothing reacts to text length, so a long LangString caption is simply clipped. I want a shared helper in the artwork header that lays out the menu buttons in rows of two in a QGridLayout with SetFixedSize. Each button keeps the old size as its minimum. Both columns take the widest button's sizeHint, so the grid stays symmetric. Hidden buttons keep their place through retainSizeWhenHidden, because butInfo is hidden and butReadOut is shown or hidden depending on the software type.

Captions are set in FormActivate, after construction. So I need a second function that evens the columns again and invalidates the grid, and callers then call activate(). Since the window can now grow, Backdrop has to follow its parent. Sizing it once in the constructor is not enough, so it installs an event filter on the parent, resizes on QEvent::Resize, and lowers itself under the buttons. The window minimum stays 465 by 325. A test should check that a long caption widens both columns equally, that a short caption keeps the minimum size, and that the backdrop always matches the parent's rect.